This test file's formatting does not match the project's configured formatter. The dialog template initializer packs several fields onto each line, and the access specifiers in the test dialog class sit flush at column zero. Running the formatter therefore produces noise, and a format check would flag the file. Bring the file into line with the formatter, with no change in behaviour.

Today kTestTemplate is initialized with its id, title, width, height, font name, point size, style flags, extended style and control list spread over two crowded lines. RecordingDialog writes its public, protected and private labels with no indentation. Neither matches how the formatter lays out code: it wants one element per line once a braced initializer breaks, and access modifiers indented by two spaces inside the class body, which is probably a setting such as AccessModifierOffset. I plan to run the formatter rather than hand-edit so the output matches exactly. Other files may need the same treatment; that still needs checking.

Only whitespace and line breaks change. The initializer keeps its value order, so the template RegisterTemplate receives is the same, and no method body or access level moves. No new test is needed, because the existing tests should pass unchanged and that is the proof nothing broke. A formatter check in CI would keep the layout from drifting again.